The collapsible boxes in the species editor windows do not look or behave as designed. A closed box hides all of its fields, even where the design shows a closed box keeping its first rows visible. Box heights follow whatever the fields ask for instead of the designed closed and open heights. An open box only folds when the click lands on its title strip. Each box should keep its designed height, growing only when its fields need more room. A closed box should show the rows that fit its closed height. The box should fit the width of its fields. A click anywhere on the box that no field takes should fold or unfold it.

Today the box puts its content widget into a QVBoxLayout with margins of 4, 2, 4, 2, and Megjelenites only toggles the content's visibility on nyitva_. A closed box therefore always shrinks to a bare title, and an open box is as tall as the layout makes it. mousePressEvent folds an open box only when the click is above the content's top edge. The box has no notion of a designed height, so the editors cannot reproduce boxes that stay partly open when closed, or that stand taller than their fields.

I want the designed closed and open heights passed into the constructor. The box then pins itself with setFixedHeight. A layout fights this: it would squeeze or stretch the content to the box. So I drop the layout and place the content by hand in TartalomElhelyezes. Its width is the contents rect less a side margin on each side, and its height is the larger of its size hint and minimum hint. The content keeps its natural height and the fixed box height clips whatever falls below. Closing then just means a shorter box with the content still visible, as long as the closed height is more than a title alone, which I take as 13 pixels.

The designed pixel heights do not match our fonts, so I cannot use the closed height directly for a partly visible box. I work out how many design rows the closed state hides by rounding the height difference over a 24-pixel design row. From that I get how many rows of the form layout stay visible. I activate the form and take the lowest bottom among the label, field and spanning items of the last visible row, then add the top and bottom margins and a couple of pixels. If the content has no QFormLayout, or the closed height is only a title, I fall back to the larger of the closed height and the frame margins. If no rows stay visible, the box is just the margins. A non-collapsible box always uses its open height. The open height is never less than what the content's size hint needs. The design value is a floor, not a cap.

Fonts, style and texts change after construction, so the sizes have to be recomputed. I hook event() for LayoutRequest, FontChange, StyleChange, Polish and Show, plus resizeEvent for placement. Igazitas activates the content layout, places the content, sets the height, places again in case the contents rect moved, and calls updateGeometry. The calls in Igazitas probably raise further events, so it may run more than once. I need to check that this settles and does not loop. minimumSizeHint reports the width the content needs plus margins and the current fixed height. sizeHint returns the same, so the parent column can size the window to its boxes.

The fold click now works anywhere on the box. Fields that take the press keep it, and presses they ignore, for example on labels, reach the box. The old title-only rule is gone.

Elsewhere, the box descriptions carry the two heights and the editor passes them. The editor's fixed minimum width of 209 goes, because the boxes now report their own width, and the window should refit once the boxes have their final fonts. Tests should check that a closed box above title height keeps its content visible and ends just below its last visible row. A title-only closed box should be exactly its designed height or the margins. An open box should be at least as tall as its content hint. A left click on the content area should toggle the box. The minimum width should cover the content.